When the history list's column header arrows are changed by something other than the view itself, the view sorts wrongly. A host that draws or restyles its own header can do this. A click on a header currently decides its direction from whatever arrow the header shows, and the first fill decides from the "last played" header's arrow. A stale or foreign arrow therefore flips the order the wrong way, or starts a new view ascending. Sorting should follow the order the rows are actually in. A new view should list the most recently played show first, whatever the headers show.

Today `SortHistoryListView` fetches the list's header and reads the clicked column's format with `HDM_GETITEMW`. It turns that format into an arrow with `ArrowOfFormat` and passes the arrow to `OrderAfterClick`, which makes the column ascending only when the down arrow is showing. `Refill` does the same on its first run, guarded by `mFilled`: it reads the arrow of `eHistoryColumnLastPlayed` and derives the initial order from it. After that it keeps `mOrder`. The headers work as both the display and the stored state, and anyone who touches the header's format bits corrupts that state.

The cause is that the view reads its own output back as its source of truth. `sView.mOrder` already holds the order the rows are in. `ApplyOrder` writes it, and every `Refill` after the first reuses it. So I am making `mOrder` the only truth and the arrows display only. `OrderAfterClick` takes the current `tSortOrder` instead of an arrow. The column becomes ascending only if it is the sorted column and is currently descending. Otherwise it goes descending. This also settles a subtle point: a different column's direction must not carry over, so clicking a new column always starts descending.

With that, the first-fill special case goes away. `tSortOrder` already defaults to the last-played column, descending, which is exactly what a new view should show. `Refill` can just use `sView.mOrder`, and the `mFilled` flag and `ArrowOfFormat` become dead. `ShowArrows` still runs on every apply and refill, so a foreign arrow gets overwritten the next time the view sorts or refills. I considered re-syncing from the header instead, but that keeps the same weakness. `ApplyOrder` no longer needs the header handle, since `ShowArrows` finds what it needs itself, so it now only checks that the list and the history exist.

Edge cases. Reading the header used to reject bad column indices implicitly, because `HDM_GETITEMW` failed. Without it I check that `column` lies in 0 up to but not including `kColumnCount` before applying. Another view opened later in the same process may inherit the `mOrder` left behind by the previous view. That is arguably the "order the user chose", but whether the view state is reset on open probably still needs a look.

Other places need to follow. The header file's declaration and comments for `OrderAfterClick` need updating to say the arrows are never read back. The tool that drives the view under test should be able to set an arrow behind the view's back, the way a self-drawing host would, so that tests can provoke the original bug.

The unit test should pin down the new toggle table. Clicking Play Count after Last Played goes descending, whichever direction Last Played had. Clicking Play Count when it is descending goes ascending. Clicking it when it is ascending goes descending. Clicking it after Preference goes descending. An end-to-end check should set a misleading arrow on a header, then click and confirm that the rows follow `mOrder`, not the arrow. It should also confirm that a freshly opened view starts with the latest played show first.